The table panel can only build a new table tag. It cannot take an existing table start tag and fill its controls from it. To edit a table that is already in the document, the attributes written earlier have to be read back into panel settings, so the panel can show what the tag already holds.

Today buildTableTag turns a TableSettings into a "<table" tag with width, height, border, spacing, padding, colours and background, plus the empty rows and cells. Nothing goes the other way. I'll write readTable as its inverse over the attributes only. The rows and cells are the element's content, so they keep their default values. Then TablePanel::show can take the result, and comparing against a fresh build becomes possible once TableSettings has a defaulted operator==.

I'll use the shared readers in TagAttributes rather than parse strings here. numberAttribute takes the leading digits, so "80%" gives 80 and a missing attribute gives 0. optionalAttribute keeps "missing" apart from "empty" for the two colours. background is plain text, so a missing one reads as empty. There is one percent flag for both sizes. I take it from width when width is non-zero, otherwise from height, the same way readForm handles rows and cols.

A test should round-trip buildTableTag through readTable with percent on and off, and with colours present and absent. It should also check that a table with no attributes reads as all zeros.